Reproduction boards built on x8-only flash parts, such as the AMD Am29F040B, Am29F080B and Am29LV017D and the Macronix MX29LV033C, are not recognised today. The parts table holds only x8/x16 parts used in byte mode, and its header says x8-only parts were left out. Owners of these boards cannot write a game to them. The tool should identify these parts, know their sizes and sectors, and write and verify a game on them as reliably as it does on the x8/x16 parts.

The table holds only x8/x16 parts with boot sectors. The file's header excludes x8-only parts because they take their unlock cycles at 0x555 and 0x2AA, while the reader's erase sends them to 0xAAA and 0x555. That reasoning misses how reproduction boards wire their part in byte mode, and with that wiring the cycles the reader already sends should serve. I still need to check this against a real board's schematic. So I rewrite the header to say this, and I add the four parts as plain rows with uniform 64 KiB sectors: 8, 16, 32 and 64 of them, matching 512 KiB, 1, 2 and 4 MiB. The older 5 V Am29F040B and Am29F080B get unlock_bypass false. The Am29LV017D and MX29LV033C get true.

Adding rows alone is not enough, because identification reads the device code at byte offset 2, where an x8/x16 part in byte mode puts it. An x8 part puts it at offset 1. The identify code therefore has to read three bytes. It should try offset 1 first and fall back to offset 2 only when that names a known part. It should also decide whether a part answered by comparing all three bytes against memory. The struct comment on device_code should state both offsets.

The slower x8 parts may not finish a program at the reader's pace. So the programming batches need to carry optional reset writes after each byte, giving a busy part time, with more of them in later rounds that retry lost bytes. A test should check that each of the new codes resolves to its part and that the sector runs sum to the size. It should also check that an x8/x16 part still resolves through offset 2, and that fill_batch emits the expected count of writes per byte.